The pattern-table export entry points, the ones that write PLN and TXT files, take a mutable reference to the document even though they only read it. That keeps them from being called where only a const document is available. They should accept a read-only document, so the signatures say honestly that export leaves the document unchanged.

Today ExportPatternTables, ExportPlnFiles and ExportTxtFiles take CQuadrelDoc&. As far as I can tell, they only read the document: the pattern files, the vertical partners of the horizontal cuts, and probably the notifier. Every change they make goes to ExportState, which records the folder and the frequency list and stays non-const. The same pattern runs through the neighbouring exporters and helpers: ExportXmlFiles, SaveAllAsExactData, FollowedCut, RotationAmount and RebuildResultPanes all take the same mutable reference. Session::Doc() is const but hands back a mutable document. So I am changing them all together, and I am splitting Session::Doc() into a const overload and a non-const one.

I would rather tighten the signatures than add const_casts at the callers, because the compiler then enforces read-only access. Doing it this way depends on the accessors used here, such as GetNotifier and GetListener, being callable on a const document. That needs a check before this builds. The two inline wrappers simply forward, so they follow ExportPatternTables. No behaviour changes here. A compile-level test that calls ExportPlnFiles and ExportTxtFiles on a const document would pin the intent down, along with the existing checks on file counts and on the folders written.